Rows of a swath that are written together currently land one row at a time. When neighbouring rows are white in different blocks of pixels, the writer should still pass over blocks that are blank in both rows. It must not pass over a block that is inked in only one of them. We want two rows written at once, so the common path spends less time on white paper. The result must still be exactly what set_prt_data gives pixel by pixel. That covers every bit in the swath and every drop count per plane, in both directions, in both modes, and at the first and last rows of a swath.

Today WriteInside handles one nozzle row at a time. It builds a RowBits table from m_bits[reverse] inline, with the kPlanes order {1, 0, 2}, and then walks the row's pixels. I want a WriteInsidePair that does WriteInside<1, false> for rows r and r + 2 together. To do that I first pull the RowBits construction out into CopyRowBits, a template over Fields that takes the direction's table and r, so both paths build their bits the same way. The inner loop becomes WriteInsideRunsByPattern. It looks up each row's PatternBits from its own codes and ORs both rows' masks into the same records. It skips a block of BLANK_BLOCK_PIXELS only when the block is aligned, lies wholly before end, and IsBlankBlock holds for both rows.

The risk is the skip condition. Testing only one row, or skipping on "either" instead of "both", would silently drop ink from the other row. Off-by-one errors in advancing x and record past a skipped block would shift every later pixel. The existing RowsWrittenTogetherLandAsEachPixelOnItsOwn test probably doesn't separate white blocks between rows finely enough to catch this, so I am adding a dedicated test.

The test uses eight rows, 2504 pixels wide. Row j is inked in block n when bit j of n is set, so every pair of rows meets in every mix of white and ink. By block / 85 % 3, a block is either wholly inked, inked only at its first pixel, or inked only at its last pixel. That catches a skip that looks at too few pixels of a block. Codes come from a seeded mt19937, and a quarter of the channel bytes are zero. I run modes 0 and 1, directions 0 and 2, and first rows 0 and 342 − rows, which is the top and bottom of the swath where pairing might run out of partners. Each run compares WriteRows output against the per-pixel write reference and compares the three sums against DropUnits totals, with the place reported on failure.

What still needs a look is how WriteRows decides which rows get paired. It has to keep a lone leftover row on the single-row path, and send High or two-field rows elsewhere. Those paths should be covered by the mode loop here.